A brush today can only be solid, clear, or one of the hatch styles, each drawn in a flat colour. There is no way to fill an area with a repeating image, as the Win32 API allows with pattern brushes. Users need to give a brush a bitmap and have fills tile that bitmap. Setting any other brush property should go back to an ordinary brush. Without this, textured backgrounds need manual blitting loops.

Right now TBrush::Handle creates the GDI brush lazily under the BrushManager lock. It builds a LOGBRUSH from TBrushData, mapping bsSolid to BS_SOLID, bsClear to BS_HOLLOW, and anything else to BS_HATCHED with lbHatch equal to the style minus 2, then calls CreateBrushIndirect. Nothing in that path takes a bitmap. I'll add a Bitmap pointer to TBrushData. When it is set, Handle calls CreatePatternBrush on the bitmap's Handle() and does not build a LOGBRUSH at all, since colour and style mean nothing for a pattern brush. The file then needs graphics/bitmap.h. I considered making the bitmap a new value of TBrushStyle, but that would mix an owned-by-caller pointer into an enum that the hatch arithmetic already depends on. A separate field keeps the hatch mapping unchanged.

SetBitmap follows the other setters. It returns early if the value equals Bitmap(), and otherwise copies Data(), sets the field, and calls SetData, so shared brush resources are probably looked up again by their data. The header comment says any other setting drops the bitmap, so SetColor and SetStyle probably need to clear data.Bitmap. That needs checking in those setters and in the TBrushData equality and hash. Passing nullptr goes back to the LOGBRUSH path. The brush holds a raw pointer, so the bitmap's lifetime stays the caller's job. Tests should pin down that a set bitmap makes Handle produce a pattern brush, that setting the same bitmap again changes nothing, and that SetColor or SetStyle afterwards clears Bitmap().